On a narrow screen, the window in split view can't fit. The shown sidebar (260 wide) plus the split's two 320-wide panes set a least width that may exceed the screen's free width, so the window is held wider than the screen and partly off it. Where there is no room for the sidebar beside the detail pane, the sidebar should give way. The least width then becomes the pane's own, and the toggle opens the sidebar over the pane's leading edge without changing the stored choice. When room returns, whether from a wider screen or the editor alone, the sidebar should be back beside the pane as the user chose.

Today the view's least width in updateMinimumWidth is the larger of minimumContentWidth and sidebarWidth plus the detail pane's minimum size hint, counting the sidebar whenever m_sidebarVisible is true. Nothing knows how wide the screen is. So in split view on a small screen, the window asks for more than fits and nothing backs off. The single flag m_sidebarVisible does two jobs: it is the user's stored choice and it decides what is drawn. That is the root of the trouble.

I'll give the view a width it can use, unlimited until the window sets it from the screen's free width less the frame margins. From that, the view decides whether the sidebar sits beside the pane. I'll keep m_sidebarVisible as the persisted choice and add m_sidebarBeside and m_sidebarOver. sidebarShown() reads the choice while the sidebar is beside, and reads the over state otherwise. I could flip m_sidebarVisible off when room runs out, but that would overwrite the user's preference and emit sidebarVisibleChanged for something the user never did. Keeping the states apart means toggling over the pane stores nothing and emits nothing. I'll move the animation and the click-through and enabled settings into a shared animateSidebar driven by sidebarShown().

For edge cases: the room can change without the user, through a screen change or a view mode switch that changes the detail pane's minimum. Then the sidebar should snap into its new place with no animation, and an over-the-pane sidebar should close. Running updateBeside from updateMinimumWidth covers both causes. The palette overlay should use sidebarShown() rather than the raw choice. The toggle's tooltip should follow what is shown.

The main window has to pass its screen's free width and margins down on restore and again once framed. It should re-activate its layout only when the least width actually changed, so the frame it places next isn't held too wide. A test should cover several things. It sets an available width below sidebar plus two panes, and checks the minimum falls to 760, the detail fills the view, and the tooltip says "Show sidebar". It checks that a click overlays the sidebar without emitting a signal. It switches to the editor and back, and checks the sidebar is beside and then closed. Finally it lifts the limit and checks the sidebar is beside again with nothing stored.